Reading settings JSON handles numbers badly. An integer member wider than 32 bits is cut to its low 32 bits, so a file or request carrying version 4294967297 quietly becomes version 1 and passes as valid. A whole number written as 10.0 or 1e1 is dropped. A sensitivity beyond float's range is not guarded. Nothing reports which members were dropped, so the settings endpoint can save defaults without saying so, and a hand-edited file gives no warning. I want whole numbers accepted in any notation, out-of-range values refused, and every refused member named with a reason.

Today `from_json` for the record applies each member that is present with the accepted type and leaves the rest alone. Integer members take a JSON integer and narrow it to its low 32 bits. The current test pins this: 4294967297 becomes 1, 2147483648 becomes the int32 minimum, -4294967295 becomes 1, and 18446744073709551615 becomes -1. A float such as 10.0 or 1e1 in an integer slot is left out. Callers learn nothing about which members were skipped, because the function is silent by design.

Narrowing causes the real harm. A wrapped value can land on something valid, such as version 1, and then later checks pass it. A float in an integer slot is a separate annoyance, because 10.0 is plainly the integer 10. Cutting values to fit is not what I want, and clamping is no better. A member whose value the record cannot hold should keep its current value, the same way a value of the wrong type does. A sensitivity beyond float's range should also be left out rather than turned into an infinity.

I want one walk over the document to serve two callers. A checked apply returns one error per known member it left out, with a dotted path and a reason, in the order `from_json` visits the members: version, audio, detection, steamvr, training, then shownTrayNotification. Plain `from_json` runs the same walk and ignores the errors. I prefer this to a second validation pass written separately, because two passes could drift apart. The test should compare the record produced by both paths for every case. `ValidationError` belongs with the record, since reading a document now produces it. The settings PUT handler can then return the first error as a 400 instead of saving defaults. The config loader can log a warning for each one, and `otherRecord` in the store tests can stop setting version 9.

Several edge cases need care. The value -0.0 becomes 0. The limits 2147483647.0 and -2147483648.0 are accepted, while 2147483648.0, -2147483649 and 1e300 are refused with "must be a 32-bit integer; got …". A fraction such as 50.5 gets "must be an integer; got 50.5". The float maximum written as 3.4028234663852886e38 must still be accepted exactly. Both 1e39 and -3.5e38 are refused as "must be a number within float range", and the number is printed as 1e+39. For timestamps, 86400.0 is accepted and 86400.5 gets "must be an integer or null; got 86400.5". A value the clock cannot hold gets "must be a time the clock can hold".

Some cases must not produce errors. A document that is not an object yields no errors, and unknown keys, including unknown keys inside a known section, are ignored. Nulls where null is allowed (deviceId, customActionBinding, lastTrainedTimestamp) are accepted. A section that is present but is not an object, null included, gets "must be an object" while the other sections still apply. Text that is not valid UTF-8 gets "must be valid UTF-8".

The tests should cover several things. The apply table gains integral floats, fractions, the float maximum, and both signs beyond float range. The 32-bit test becomes a keep-or-leave-out table, so narrowed values can never pass again. A parametrized checked suite compares each list of refused field and reason pairs exactly, including their order, together with the resulting record. A separate test sends invalid UTF-8 over an otherwise full record and checks that the member keeps its previous value.